The paced mode of the byte feeder is unfair to the terminals it compares. Each write sends however many bytes happen to be due when the loop wakes, so piece sizes depend on sleep jitter and scheduling. A terminal that wakes up whenever bytes arrive then gets a different number of wake-ups from run to run and from one terminal to the next. Paced streams should reach every terminal in the same small, steady pieces, as from a real line, so the comparisons measure the terminals and not the feeder. Full-speed feeding should stay as it is.

Today `feed` computes, on each pass, how many bytes the rate allows by now minus what was already sent. If that is under one byte, it sleeps POLL_US and tries again. Otherwise it writes that amount, capped at the rest of the buffer and at FULL_SPEED_PIECE. So the size of each paced write comes from how long the `usleep` actually lasted and when the loop got the CPU back. One pass may send a single byte and the next several hundred. A receiver that reads on every arrival is woken a different number of times depending on that timing. That skews any comparison between terminals, or between runs of the same one.

I could keep the due-based logic and just lower the cap, but pieces below the cap would still vary with jitter. Instead I am making the paced piece a fixed size, PACED_PIECE at 32 bytes, and waiting until a whole piece is due before writing it. The last piece is whatever remains. The due check compares against the actual piece, so the tail waits only for its own bytes and is not held back for a full 32. The cost is coarseness at low rates: bytes arrive in bursts of 32 rather than one at a time. That is acceptable because the point is identical feeding. Full speed keeps the 4096-byte pieces and writes without waiting. A test should check that at any positive rate every write except the last is exactly 32 bytes. It should also check that the total duration still tracks size divided by rate, and that full speed is unaffected.